The browser-client dialog and the Java app instance dialog each build the same four-column parameter list: name, in-use marker, value and description. Each dialog defines its own copy of the column numbers, the column setup, and a case-insensitive name lookup. The copies can drift apart, and a column or width fixed in one dialog stays wrong in the other. I want both dialogs to share one definition of the parameter list's layout and one lookup helper, with behaviour unchanged, and the dialog tests updated to refer to the shared column positions.

Both dialogs declare an anonymous enum with kColName = 0, kColInUse = 1, kColValue = 2 and kColDescription = 3 in their class headers. Both OnInitDialog methods set LVS_EX_FULLROWSELECT and insert the same four columns with the same widths (175, 50, 100, 400). Both source files also carry an identical FindNoCase over a CStringArray. The tests reach the columns through the dialog class, such as B::kColValue, so each test is tied to one dialog's private copy of the numbers.

I plan to move the column constants into the shared list_rows.h as kParmColName, kParmColInUse, kParmColValue and kParmColDescription. The prefix matters because these names now sit outside any class and must not clash with other lists' columns. I'll add an InsertParameterColumns(CListCtrl&) helper there that applies the extended style and the four columns. FindNoCase goes into string_lists.h. It is a plain string utility rather than anything specific to list rows, so it belongs there and not in list_rows.h. The other option, a common base dialog class, would couple two otherwise unrelated dialogs just to share four integers and a column setup.

Every reference in FillParmList, the edit handlers and OnOK has to switch to the new names. The headers include list_rows.h so that code using the dialogs still sees the constants. The numeric values must stay the same, because the tests read cells by these indices. In this test file I only swap B::kColInUse and B::kColValue for the shared constants. The existing assertions already pin the behaviour: the default "ERROR" value in a row that is not in use, the "*" marker, and the edited values. If they all pass unchanged, the refactor preserved the column order and contents.